When a scheduled unattended backup runs while the target disk is unplugged, the refusal says the target is not specified, as if none were ever saved. It should say the target folder does not exist and give its path. It should also exit with a refusal and must not recreate the folder. That way the user knows to plug the disk in.

Today the unattended path loads the last-run setup with a SetupLoadContext whose blnStartupCompleted is false. That mimics the window's start-up, where missing folders are emptied silently. The saved target is blanked, so the later check reports "not specified" rather than "does not exist". I could special-case the message after loading. But the loader already knows how to report a missing folder and keep it when start-up is marked complete and a messages sink is supplied. So I'll set blnStartupCompleted to true and route messages to err through a TerminalLoadMessages. The run then sees the real path and refuses it as missing.

The test saves a source and a target under a disk folder, removes that folder, and runs backup --unattended. It expects status 2. It expects stderr to contain "Target folder <native path with trailing separator> does not exist." and to end with the program-prefixed "Target folder does not exist" line. The disk folder must still not exist afterwards, which shows nothing recreated it.